Clicking a column header to sort a large list is slower than it needs to be. Every sort on a new column reads every row's text in the previous column again to break ties, even when the last sort has already put the rows in that column's order and direction. In that case the rows' current places already give the tie order. I want such sorts to skip that second read. Ties must still follow the texts as they are now if a person has been renamed, added or removed since the last sort.

Today `SortItems` reads the sort column into `m_sortTexts`. When `m_nLastSortColumn` equals `m_nSortColumn`, it passes those same texts as the tie texts, so ties keep their current places. Otherwise it always reads the previous column into `m_tieTexts`. That second read walks every row and touches each person's record and texts, probably out of memory order once the rows have been sorted. Often it is wasted work. If the last sort left the rows ordered by that same column in the same direction, ranking ties by their places gives the same result as comparing the tie texts.

I want to remember which column and direction the rows are currently ordered by, set at the end of every sort. When that matches the tie column and `m_bSortAscending`, I treat the sort like a same-column sort and skip `m_tieTexts`. I require the direction to match too, rather than trusting the column alone, because I have not confirmed how the sorter ranks ties when the direction differs, so I stay conservative there. The risky part is staleness. The remembered order only holds while the rows are untouched, so I clear it on the model's `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `dataChanged`. Removing a row would probably leave the order intact, but I would rather clear it than reason about each signal separately. The header needs a new optional member next to `m_bSortAscending`.

A test should sort by name, then change the document and sort by blood type. One case renames a person in place to a name that now sorts first; the other adds a person at the end. In both, the blood-type ties must follow the current names and not the stale row places.